The collage screen's tests leave three behaviours unchecked. First, nothing shows that the shared or published collage picture keeps each photo zoomed and panned the way its tile shows it. Second, nothing covers tapping share or publish while photos are still downloading. Third, the screenshot test only checks that a file was written, not that the photo appears in it. The aim is for the picture to match the screen exactly, for a tap made before the photos arrive to publish once they are ready and not to share an incomplete collage, and for the screenshot to really show the first photo.

Today the fixture's photo loader builds each photo as a plain image of one colour from photoColors, with its size from photoSizes. It posts the completion through platform::Scheduler at once, except for the numbers in failingPhotos, which fail with a 404. A one-colour photo cannot show a wrong sign or scale in how a tile's zoom and offset carry into the drawn picture, because every part of the photo looks the same. An immediate delivery means no test ever sees the screen while photos are still on their way, and that is the window in which a user can tap share or publish.

To fix the first gap I want photos whose parts can be told apart. I will add a quarteredPhotos switch that paints the image in four colours with QPainter, clockwise from the top left: red, green, yellow, blue. To fix the second, a holdPhotos switch will keep each delivery closure in heldPhotos and not post it. The test then decides when the photos arrive by running those closures itself. I prefer this to stalling the shared scheduler or the clock, because other posted work, such as the failing photos' errors, still has to run while the good photos wait. The failing branch comes before the hold, so failures keep arriving at once.

The zoom test pinches the single tile by 2 and drags it by (-40, -25), then settles, and asserts that the zoom scale grew past 1.5 times its filling value. It samples a 7 by 7 grid inside the scroll view's bounds. For each point it works out the photo point as (inTile + offset) / zoom, and the picture pixel as (tile frame top left + inTile) times the picture's scale. It skips points within 2 of the photo's edges or of the borders between quarters, where smoothing blends the colours. It also requires that at least two different expected colours were sampled. Without that check, a pan that landed inside one quarter would pass even with a mirrored drawing.

The waiting test shows two tiles with photos held. It checks that the screen reports isLoadingPhotos and that the first tile's activity indicator animates. A collage drawn at that point should show the waiting tile dimmed, not the white "+" of an empty tile, so I assert that red and green at its centre are at most 128. Next it taps the action button and then the publish button and settles. Each tap logs its analytics event once, but no share request reaches the sheet and no modal appears. Once the held photos are delivered, a PublishPhotoModalViewController should be on top. Its photo should carry photoColors[0] at the tile's middle, and the sheet should still have no requests. So the later tap wins, and the share it replaced does not run afterwards. The production side probably has to remember the pending action and replace it on each tap; that still needs a look.

The screenshot test currently only checks that the returned path is not empty. I will load the file as RGB32 and count the pixels that exactly match the first photo colour, expecting more than width squared over two. That ties the claim to the first template's single tile being filled with the first photo over most of the phone's width.

The file needs QPainter and cmath for std::abs. quarterColors is a static inline member so that both the painter and the tests read the same list. Held closures keep copies of the images and are emptied through std::exchange before being run, so none is delivered twice.